The regime optimizer does not always give the same answer for the same stand and search space. When several candidate regimes tie, or the tallies are combined, the outcome can depend on how many jobs were used and on which thread happened to finish which part of the search first. I want the ranking and counts to come out identical whether the search runs on one job or many, and progress to still be reported as work completes. The stand state's field names in this code should also follow the lower-camel-case names the rest of the code now uses.

Today `optimizeRegime` splits the regime tree into a `frontier` of subtrees and starts one `Walker` per job. The walkers pull subtree indices from a shared atomic counter, each keeps its own `tally()` and `top()`, and at the end the walkers are merged in walker order. Which subtrees land in which walker depends on thread timing and on the job count. So the order in which results reach `top.merge` changes between runs. Any tie-breaking inside the ranking then depends on scheduling, and the merged ranking is not a function of the input alone. That is the bug. The fix is to merge results per subtree, in frontier order, not per walker.

The same hand-rolled pool (atomic next index, mutex, `exception_ptr`, spawned threads, rethrow after join) also appears in the inventory candidate gathering and in the batch optimize runner. I am moving all three onto the shared `runOrdered` helper in `base/worker_pool.h`. It takes a producer that hands out the next index, a worker that does the job, and a consumer that receives results in production order. I pass `{options.jobs, 1, 0}` as its settings, matching the other call sites. I could keep per-walker accumulation and sort afterwards, but that means defining a total order on the ranking by hand. Having an ordered consumer do the merging gives determinism directly and drops three copies of the threading code.

For the optimizer, the worker builds a fresh `Walker` for each subtree, with `options.top` and `options.cancel`, walks it, and returns its tally and top list as a small struct. The consumer merges them into `tally` and `top` in subtree order. Building a walker per subtree costs a little more than one per job. The top lists are bounded by `options.top`, and merging keeps only the best, so the result should not change. Cancellation still reaches every walker through `options.cancel`.

Progress changes shape. Before, when a progress callback was given, the calling thread only polled a condition variable and reported `done`. Now I report `progress(0, total)` up front, then report again from the consumer after each merge. The counts rise one by one in order, which is simpler for callers. The empty frontier still works: the producer refuses at once and the caller sees `(0, 0)`. Exceptions thrown inside a walk used to be captured and rethrown after the join, and the others stopped after their current subtree. I still need to confirm that `runOrdered` propagates a worker's exception to the caller in the same way. In the batch runner, the stop flag moves into the producer, so a stop request hands out no more stands.

Alongside this, the `StandState` members are renamed to lower camel case: `StandAge` becomes `standAge`, `WithBark` becomes `withBark`, and so on. Every use in this file has to follow, including `canEnd`, `childChoices`, `countRegimes`, the projection helpers, `enterStand`, and the over-bark check in `optimizeRegime`. The `<thread>`, `<atomic>`, `<mutex>` and `<condition_variable>` includes here can probably go once nothing else uses them.

A test should run `optimizeRegime` on a stand whose space has tied regimes, with one job and with several. It should require identical rankings and identical feasible, endedByModel and refused counts. It should also check that progress starts at zero, increases by one each step, and ends at `total`. A test that makes a walk throw should confirm that the exception still surfaces from `optimizeRegime`.